Measuring goodness-of-fit statistics for every candidate distribution on a large sample runs serially, one type after another. It is slow, and each measurement allocates fresh working arrays. I want these measurements spread across threads, with results identical to the single-threaded run regardless of thread count.

Right now MeasureRanking walks the accepted entries of a ranking one by one, calling FittedCandidate and then MeasureFit for each. MeasureFit builds a new Tails value from d.tailsAt(sorted) on every call, so the bootstrap also reallocates these arrays once per draw. The types are independent of each other, so this is easy to parallelise. My plan is a function that takes a span of types and a thread count. It hands out indices through an atomic counter and writes each result into its own preallocated slot. That way the output order and contents cannot depend on scheduling. Each worker keeps its own Tails scratch, and MeasureFit gets an optional scratch pointer so those arrays can be reused instead of reallocated.

MeasureRanking then just collects the accepted types and forwards them to the new function. Types that cannot be fitted still need their type, parameterCount and reason filled in. I clamp the worker count to between 1 and the number of types, keeping 1 even when there are no types, and the calling thread does part of the work itself. The bootstrap's per-worker loop should reuse a scratch too, and the benchmark should compare one and two threads. A test should check that every field (reason, log-likelihood, ks, ad, cvm) matches exactly between one and two threads, and that enough types are actually measured for the comparison to mean something.